The fault-injection tests for writing grid tiles only exercise a build on a single thread. Builds can now run on several threads, chosen through the ORVEX_THREADS environment variable, so the tests need to pick a thread count for a scope and then restore the environment. The failing-call hooks must also count calls correctly when several threads make them at once, so that exactly the n-th call fails.

Right now `countdown` is a plain long and `did_fire` is a plain bool. `due()` returns false when `countdown <= 0`, and otherwise pre-decrements it and fires when it reaches zero. That is fine on one thread. In a parallel build, malloc and realloc go through these hooks from worker threads too, which makes this a data race. Two threads could both see the value 1 and both fire, or neither. I'm making both variables atomic and replacing the decrement with `fetch_sub(1) != 1`, so only the thread that takes the counter from 1 to 0 fires. If another thread decrements between the `load()` and the `fetch_sub`, its call sees 0 or less, does not fire, and drives the counter negative, which is harmless because later calls stop at the `<= 0` check. A mutex would also work, but taking a lock inside a malloc hook is clumsier than using an atomic. The saved `real_*` pointers are probably set before any threads start, but that still needs a look.

To choose the thread count, I'm adding a small RAII class for the shared header. It records whether ORVEX_THREADS was set and what its value was, then sets it, or unsets it when given null. The destructor puts the old state back. The class is non-copyable so the environment cannot be restored twice. The tile-writing test should loop over "1" and "3" and add realloc to the kinds it checks. It should expect that a failed allocation on several threads may fall back to writing tiles one by one and succeed with no messages. A genuine failure must still produce exactly two messages on the register: the tile's error, then writeData's.